The sequence-counter threading test in the board-link tests is flagged by the race checker. The per-thread sequence lists are read after QThread::wait(), but the checker cannot see that wait as a synchronization point. The test should run clean under the race checker, so real races are not hidden among false reports.

Today sequenceCounterIsSharedAcrossThreads starts four QThread::create workers. Each one pushes kEach values from BoardLink::nextSequence() into its own vector in taken. The main thread calls QVERIFY(thread->wait(30000)) and then unites every list into a QSet. The happens-before edge that makes the main thread's reads of taken legal exists only inside Qt's wait. The race checker does not see it, so it reports the reads as racing with the workers' push_back calls. I could annotate Qt or add an atomic flag as I plan for FMBoard's destructor. A test has no reason to go through QThread at all, though. A std::thread with join() gives an edge the checker understands, and the thread scheduling test changes the same way.

The cost is that the 30-second timeout goes away. join() blocks until the worker ends, so a hang now stalls the test rather than failing the QVERIFY. I accept that. The assertions on uniqueness stay the same. I need to include <thread>, and a short comment should say why the threads are joined.